Three benchmark programs each carry their own private copy of the same "best of three rounds, milliseconds per call" timing loop, and the copies have already started to drift apart in name and starting value. The benchmarks should all measure the same way from one shared definition, so their printed figures stay comparable and a future fix to the timing only has to be made once.

In this benchmark, main times `directReceipt` and the engine's `printReceipt` path with a local `millisecondsPer`. It runs the work `runs` times per round for three rounds with `std::chrono::steady_clock`, divides each round by `runs`, and keeps the minimum, starting from 1e9. Another benchmark has a copy with the same name and starting value. A third calls it `bestMilliseconds` and starts from 1e12. That starting value only matters if a round took absurdly long, but it shows the copies are already diverging. I'll move one version into a shared header, best_of.h, under `orvan::bench`, and have all three call `orvan::bench::bestMilliseconds`. Making one file the owner and having the others include it would tie unrelated benchmark programs together, and leaving the copies means the next change gets applied to one and missed in the others.

The comment above the floor/engine ratio still says "best of three rounds each", so the shared helper has to keep exactly three rounds and the per-call average in milliseconds. Otherwise the stated target ratio changes meaning. The run counts stay at 50 here. Once the local loop is gone, the `<chrono>` include is probably unused in this file and `std::function` may be too, so that is worth a look. The build also needs the header's directory on the include path for each benchmark target. No unit test is needed beyond confirming the ratio and the other benchmarks' printed numbers stay in the same range as before.